The tests still refer to the MIDI helper library's facilities by the old `music::` namespace: decoding recorded MIDI files, building note-on messages, the manual and system clocks, memory and file outputs, and the short-message accessors. The library now lives under `musiclib`, so these tests no longer name it correctly. They should be updated to use the current namespace while checking exactly what they checked before. That keeps the suite building against the library. It also keeps the tests from reading as if they used a namespace the library no longer offers.

The terminal and pipe tests in this file read back the recording the program wrote. They call `music::decodeMidiFile` on its bytes and, in the test with standard output or error closed, compare the first message with `music::noteOnMessage(79, 60)`. The library these come from is now addressed as `musiclib`, so those qualified names have to follow. The same rename runs through the other test sources that use `ManualClock`, `Interrupt`, `makeMemoryRecording`, `MemoryOutput`, `FileOutputOptions`, `TimedMessage`, `kRest`, `VoiceInterpreter::kKeptProblems` and the `short_message` helpers.

I could add a namespace alias from `music` to `musiclib` in a shared test header and leave every call site alone. I won't. The tests would keep spelling a name that doesn't match the library, and a later reader would have to find the alias to know what `music::` means. Spelling `musiclib::` at each use is mechanical and makes it plain which library each call belongs to.

The app's own names need watching. `MusicPlayer` and `BGM` are not qualified with the library's namespace, and the strings the test searches for, such as "music:" and "Please Input", are output text, not identifiers. They stay as they are.

Nothing about behaviour changes, so the assertions stay exactly as they are:
- the "MThd" header check
- the note-on for velocity 79 and key 60 arriving first
- the at-least-500'000-microsecond span in the pipe test
- the absence of prompt text in the recording

If the suite builds and these same expectations hold, the rename is done. Any leftover `music::` reference would most likely fail to compile rather than pass quietly. I should still search the remaining test sources for stragglers.